The window code keeps short switch cases and single-statement for loops on one line, and some of those lines run past the column limit. This makes it inconsistent with the project's formatting style. The code should be reformatted to match that style with no change in behaviour, so that the formatter check passes and reviews are not cluttered with whitespace noise.

In this file, `ImageButtonIcon` puts each `case` label except `kAutostartRemoveButton` and its `return` on one line, and two of those lines are long. `RefreshItems` also has a one-line `for` loop that compares each combo-box item's text with `QtText(controls.ItemText(number, i))`, and that line is overlong too. The other files being reformatted break short cases onto their own lines and wrap long expressions at the column limit. So the formatter settings probably no longer allow short case labels or short loops on a single line, and this file has to follow suit.

I will move each `return` onto its own line under its `case`, including `default`. I will also put the loop body on the line after the `for` header. I will leave the second loop inside `if (!same)` as it is, because it fits and the formatter evidently accepts it. The change is whitespace only: no logic, identifiers, or control flow change. I need no new tests. The existing window tests, which check the icons on buttons and the combo-box items, should simply keep passing.